The fake FTP server used in tests uppercases command verbs and advertised features with its own local helper built on std::toupper. Several other parts of the project also carry private copies of the same case-folding code. Case folding should go through the project's single ASCII helpers everywhere, so FTP verbs and feature names compare the same way in the fake server as in the client and the simulator.

Right now the fake session has a file-local Upper(std::string) that loops over the text and calls std::toupper on each byte, casting it through unsigned char. It is used in two places. The first uppercases the verb that is split off each received line before it is looked up in scripted replies. The second is in HandleLoggedIn's `listed` lambda, which checks options.features with starts_with against an uppercase feature name. std::toupper follows the C locale, and FTP verbs and feature keywords are plain ASCII. The project already has internal/util/ascii.h, and other sources are moving their Upper/Lower copies onto ToUpperAscii and ToLowerAscii from it. I'll do the same here: drop Upper, drop <cctype>, include the ascii header, and call ToUpperAscii at both sites. It is probably found without qualification because this code sits in kelvo::testing. I'm not keeping the local wrapper as a thin forwarder, because the whole point is to have one definition.

For ASCII input the behaviour should not change. Bytes above 0x7F now pass through untouched whatever the locale, which is what a byte protocol wants. Existing fake-server tests that send lowercase verbs, and that list features in mixed case, should keep passing. A small check would help: a lowercase "feat" verb, and a feature entry such as "mlst ..." that is still reported as supported.